The window screenshot tests assume a 1920×1080 display. They force that size and expect screenshots of that size. On an X server with any other resolution they break. Make them fit whatever screen they run on, and keep screenshots taken at other resolutions apart from the full-HD ones.

Right now `saveScreenshot` writes into `VB_SCREENSHOT_DIR` and paints into a `QImage` sized from the primary screen. The tests set every window's geometry to 0,0,1920,1080 and check that the saved image is 1920×1080. So on a differently sized Xvfb or real display, the window and the picture disagree with the assertions. Shots from different resolutions would also overwrite each other under the same names. I'll add a `screenGeometry()` helper returning the primary screen's geometry and use it both for window placement and for the image size. At 1920×1080 screenshots keep landing directly in the base directory, so the existing collection doesn't move. Any other size goes into a "WxH" subdirectory, and `mkpath` creates it.

The call sites that hard-code 1920×1080 need to move to the helper: the page test, the styled-window tests, the show helpers and the presets strip test, while `fullScreenSession` asks the primary screen for its geometry directly. That last one needs a QScreen include. Test names and the comment that mention full-HD get reworded. The tests should assert window size and image size against the screen's actual size.